When a trip's header announces more PIDs than a trip can hold, the decoder refuses that trip, and nobody is told. An import or download then ends looking successful even though trips are missing. The user should get a message giving how many trips were refused, the largest PID count announced and the most that are read. The run should then end with a failure status.

Today the stream decoder tells its caller only whether it still expects a trip start, through ExpectingTripStart. The session uses that to report a cut-off trip file. A trip refused for an oversized PID count just disappears. The decoder presumably skips it and goes on with the next trip, so the good trips before and after are still stored. I want to keep that behaviour and add a record of what was lost. The decoder will keep a small tally: the number of refused trips and the largest PID count any of them announced. A const accessor, TooManyPids, exposes it. A tally is better than one message per trip because the session reports once, when decoding ends, as it does for the cut-off case. The largest count is enough for the message.

I still need to check where the decoder refuses such a header, and make it count there and raise mostPids. The session reads the tally after decoding and shows a message with kMaxLoggedPids. It also keeps the refused count so that the import and download commands can exit with failure. A test should put a 150-PID trip between two normal trips. It should pin down that exit status is 1, that the message reads "announces 150 parameters; at most 100 are read", and that both good trips are stored.